A sheet that is seen only along z, such as a flat scan or an open height field, currently gets no inside at all. The inside marker leaves the grid empty, so no surface is built from it. Points that lie in one plane likewise give zero instead of a mesh. I want the volume behind such a sheet to be marked inside, on the side set by which z sides are open. Closed shells, holes and pits must keep their present, correct inside. A flat scan is a surface like any other and should be meshed. Points on a line or at one spot should still give zero.

Today `CInsideMarker::Mark` decides inside by a ray vote plus an enclosure test. A sheet spanning the grid in x and y is crossed only by the z walks, and the vote needs a crossing on every axis, so nothing is marked. The existing test pins this down: a 6 × 6 sheet at k = 4 in an 8-cube, marked with open sides 0x30, must have no inside cells. That expectation is exactly the behaviour I want to change, so the test goes and the new rule gets tests of its own.

The new rule is that when the vote and the enclosure mark nothing behind a sheet, the marker looks from an open z side. With both z bits (0x30) set, or only 0x10, the material lies below the sheet. With only 0x20 set it lies above. With neither set nothing is marked. The outermost layer is a special case because no ray walks it. It should be marked only when the sheet sits in the first inner layer, which is the flat-scan case. Otherwise the inner cells carry the volume and the outer layer stays empty. The outer columns beside the sheet must stay empty too, since its rim is open. One table-driven test can cover these cases: sheets at k = 4, 1 and 6 under 0x30, 0x10, 0x20 and 0. It should check the exact inside count, corner cells in each layer, and the empty border columns.

The clean-up is the risky part. `CGridCleanup::Clean` empties thin inside cells. If a sheet dips one cell into the first inner layer, the outermost cell under the dip is the only one that can carry material there. It would be a lone thin cell and could be dropped, leaving a hole. I want a test that runs the marker and then the clean-up on such a dip. It should check that the cell under the dip and the inner layers survive, and that the outermost layer elsewhere stays empty. The clean-up code itself probably needs a look so that it respects this.

Two shapes can fool the new rule in opposite directions. The first is a pit in a two-cell-thick sheet whose walls step up to a flat rim. Rows across the pit cross two walls, so the ray vote takes the air in the pit for inside. Yet every column crosses the sheet once, which puts that air in front of the sheet. The air must stay empty and the volume below must be inside, down to the first inner layer. I'll assert this cell by cell over the whole grid.

The second is a closed box with a 4 × 4 hole in its top. The columns through the hole meet only the floor, so they look like a sheet. But the hollow reaches under the top, into columns crossed twice. There the vote's inside is right: the hollow stays inside, and nothing appears below the box or above the hole. So the sheet rule cannot simply override the vote. It has to tell a column-wide air pocket from a hollow that extends under a closed cover.

A closed shell with open z sides should also gain nothing. Each wall column meets one surface run, so the outermost layer below the walls looks like the space behind a sheet. That gives a one-cell ring, which the opening of the layer should drop. The test compares marking with 0x30 against marking with 0, expects 8 × 8 × 8 inside cells, and requires identical grids. Outside this file, the engine test changes so that planar points produce a mesh and a log entry. Collinear or coincident points still return zero and leave the log empty.